Listing a large POP3 mailbox is slower than it needs to be. Each pipelined LIST/TOP command goes out in its own small write. Every reply line and header block is found by copying a large chunk of buffered input. Listing should stay correct and get faster on big mailboxes.

Today QueueLine writes the command and then calls socket_->flush(), so a pipelined listing sends one tiny segment per command. ReceiveLine peeks up to kMaxReplyLineBytes + 1 bytes to find a line feed. ReadToTerminator peeks kDataBlockReadBytes, 16384, on every pass. With many short replies already buffered, each read copies far more than the line or block it needs. I will drop the flush from QueueLine and have ReceiveLine flush whatever is pending when bytesToWrite() is above zero, because a reply can only answer something already sent. ReceiveLine first peeks a short 512-byte look and falls back to the full-limit peek only when no line feed is found. That keeps the over-long-line error intact.

ReadToTerminator starts from a new constant, kFirstDataLookBytes, 2048, doubles the look on each pass up to kDataBlockReadBytes, and never asks for more than bytesAvailable(). I will update the QueueLine comment in the header to say queued lines go out together when the next reply is awaited. The caller side also needs a look, probably with the listing window topped up in batches. Tests should pin down three things. Queued commands still reach the server before a reply wait can block. A reply line longer than 512 bytes still parses. A terminator split across growing pieces is still found.